The case writers each build their output by hand. JSON records are assembled by string concatenation with a private escaper. The text grid computes its own column widths, gaps and trailing-blank trimming. Refusal and batch-line error messages are flattened into one "velmora-cli: …" line with the two explanation lines joined by a space. This duplicates logic that other outputs also need, and it makes case errors look different from the tool's other errors. JSON records should come from one shared serializer, with the same fields in the same order. The grid should use a shared table layout. Case refusals should be reported the same structured way as other problems.

Today this file carries its own JSON machinery. `jsonString` escapes quotes, backslashes and control characters, and it checks multi-byte UTF-8 with `utf8SequenceLength`, putting `\ufffd` in place of any invalid prefix. `jsonStringArray` and `jsonInputs` glue pieces together with literal ", " and ": " separators. `jsonRecord` and `jsonProblemRecord` then build whole records by concatenation, splicing in `jsonAudit` output for each scheme. `textGrid` keeps a vector of nine-column rows, works out per-column widths and start offsets with a gap of 2, and trims trailing blanks itself. `refusalMessage` and `problemMessage` return one finished line that ends in a newline.

The trouble is duplication. The same escaping and layout work is needed elsewhere, and these ad hoc string builders can drift from it. I want records built as structured values. `caseRecord` will assemble an object: `inputsRecord` for dcfp/n/r/j, then either an "error" object (title, lines, focus) or a "tests" array. Each test holds test, status, rating, samples, percentile, cfp, power, and `auditRecord` when an audit is present. `jsonRecord` becomes a thin `jsonText(caseRecord(...))`. Keeping `jsonRecord` and the two message functions as wrappers means their callers don't have to change at once. Exposing `caseRecord` also lets some other output embed the record without parsing text. I could instead keep the concatenation and just share `jsonString`, but that leaves separator and nesting logic spread across files.

What I can't take for granted is that the shared `Json` object keeps keys in insertion order, and that `jsonText` reproduces the old separators and escaping. That includes replacing invalid UTF-8 with `\ufffd`, since `jsonString` and its helper go away from here. Both need a look. If the object type sorts keys, the field order of every record changes. `problem.fields` is assigned directly, so `Json` must accept a vector of strings, and `problem.line` must go in as a number, not a string.

For the grid, `TextTable` takes the headings, gets one `addRow` per scheme, and has `widenColumn` applied to the three power columns so ">= .539" fits. `columnStart(kFirstPower)` places "Power @", and `columnStart(kFirstPower + 1)` with `columnWidth` places the criteria line. This relies on `TextTable::kGap` being 2 and on `render` trimming trailing blanks the way `withoutTrailingBlanks` did. I should check both. The loop index becomes `std::size_t`, which drops the casts into `schemes`. That probably assumes `kSchemeCount` is unsigned now, and the CSV loop needs the same change.

Refusals become a `Problem` of kind `refusedCase` with separate lines. With a refusal, the first line is the location prefix plus the title plus the first explanation line, and the second line is the second explanation line. With no refusal but a line number, the first line is just "line N:". With neither, only the parenthesised inputs line remains, which is always appended. The final text now comes from `Problem::message()`, so the old single-line form and the "velmora-cli: " prefix depend on that function. Callers that printed the string, or tests that compared it, may need updating. I should also confirm that the `<array>` include is still reached through a header, since `std::array` is still used here.

Tests should pin the full JSON text for a refused case, a normal case and an audited case, including key order. They should cover a batch problem record with its numeric line. They should check escaping of control characters and invalid UTF-8 through the new path. They should check the text grid's column alignment, trailing-blank trimming and criteria placement. They should check the `Problem` lines for each of the three refusal branches.